When a user presses the aqua button and the mouse is then taken away before release, the button stays drawn pressed. This happens with Alt+Tab, when another window grabs the mouse, or when the system cancels the press. The button should go back to the look of its current state: normal if enabled, disabled otherwise. This must not fire any release or click event, because the host's release action would otherwise run for a press the user never finished.

Today aquaBtn forwards Label1's mouse events and Click/DblClick to the host, and ShowPressed swaps the three images to the pressed set. Nothing restores them if the press ends without a release, so the pressed pictures stick. The toolkit element is gaining a PressCancelled event, which fires when the held press ends without a release and is followed by no MouseUp or Click. Handling it here is the natural fix. Synthesising a MouseUp would be wrong, because the host treats MouseUp as the release action.

In the handler I draw whichever state the button is in. I check Label1.Enabled() and call ShowNormal when it is enabled. Otherwise I show the disabled images, because a button disabled mid-press shouldn't come back looking enabled. SetEnabled already builds the disabled look inline from disabled_.middle/left/right. I'll pull that into a ShowDisabled helper, mirroring ShowNormal and ShowPressed, and use it in both places. That needs a declaration in the header. The handler raises no event at all. A test, probably like the checkbox one, should press the button, take the capture away, check that the normal (or disabled) pictures are back, then release and confirm that no MouseUp or Click reached the host.